Large collector photos and scans do not show as series or thumbnail pictures today. A photo of 8000 × 6000 or larger is refused by the image reader's default memory limit and appears as no picture at all. Pictures that do load are decoded at full size even when they are drawn in a small square, which wastes memory and time. Such pictures should show in the small boxes, keep their proportions and sit centred, and the large view should still open them at full size. Files that claim absurd sizes should still be refused.

Right now LoadPicture finds the file, sets up a QImageReader with auto-transform and reads the whole image. It relies on Qt's default allocation limit, which turns away an ordinary 8000 × 6000 photo, and it always decodes at full resolution, however small the box the picture is drawn in. I plan to raise the allocation limit for every reader through a single helper. I'll also add a check that compares a header-declared size against the same limit at four bytes a pixel. An empty size passes that check because the reader checks again while decoding. Setting one explicit cap is better than turning the limit off, because a tiny file that declares 30000 × 30000 should still be refused before anything is decoded.

For the small views, LoadPicture gets an optional box. The decode size is the source fitted into the box with its aspect ratio kept, and it is never enlarged, so a picture that already fits is read as it is. The subtle case is EXIF rotation. reader.size() gives the size as stored, so when the transformation includes Rotate90 I transpose it before fitting and transpose the result back before calling setScaledSize. I also clamp to 1 × 1 so an extreme strip keeps at least one pixel. An empty source or box means no scaling.

I'll add a separate function to place a fitted picture centred in a box, for drawing. The tests should cover a wide picture, a tall one, an offset box, a small picture that grows when drawn but not when decoded, an 8000 × 6000 photo, a 30000 × 1 strip and an empty box. A JPEG loaded with and without a box should come back at the right size. The callers in the picture widgets still need a look to pass their boxes, and the large view must keep loading at full size.